When another program starts Orvella_Service as a child process and then dies or is killed without stopping it, the service keeps running as an orphan, holding its port and its storage root. Today it only stops on SIGTERM or SIGINT. Parents that can't rely on sending a signal need an opt-in way to tie the service's lifetime to theirs. When the parent goes away, the service should shut down the same orderly way it does on SIGTERM, so the journal is still saved. The option has to be listed in the usage text.

Right now main parses its options, builds the server, registers a journal listener, prints "Listening on …" and blocks in server.run(). When run returns, it removes the listener and saves the journal. The only ways out are SIGTERM and SIGINT, which the existing handling routes into that orderly return. A parent that crashes sends neither, so the child stays alive. Standard input is a channel the parent holds. If the parent keeps the write end of a pipe open and dies, the kernel closes that end, and the child reads end-of-file. That works whatever the cause of death.

I'll add a valueless flag, --exit-with-stdin. The option loop currently assumes every option takes a value and fails with "needs a value" when nothing follows. So this flag needs to be checked before that test, as --help is, and then skip to the next argument. It must be opt-in: a service started with stdin closed would otherwise quit at once. When the flag is set, and after the listening line is flushed, a detached std::thread loops on read(STDIN_FILENO) until it gets 0 or an error. It then sends SIGTERM to its own process. I'd rather raise the signal than reach into the server from another thread, because the signal takes the exact path a normal SIGTERM takes. So run() returns on the main thread, removeListener and save happen there, and nothing I add outlives the server or calls it unsynchronised. The read loop treats any result of 0 or below as the end, including an error. A thread stuck in read is fine detached, because the process exits when main returns. Data the parent writes is simply discarded. I also need <thread>, and the usage text gets the flag plus a sentence explaining it.

A test should start the service with a pipe on stdin and wait for "Listening on". It should then close the pipe and check that the process exits cleanly and the journal was saved. It should also check that without the flag, closing stdin leaves the service running, and that --exit-with-stdin followed by other options still parses.